In the ChannelChoice GUI tests, picking a channel in a combo box is spelled out by hand: focus the combo, press Down a few times, then assert the resulting index. This clutters the tests and repeats across them. Picking a channel should read as one clear step, and a failed selection should still stop the test.

The test TheSpectrumsRangeTakesTheNewSpectrumAfterASeek fetches comboChanSpectrum, gives it tab focus, sends three Key_Down clicks to QApplication::focusWidget(), and asserts that currentIndex() is 3. This is a keyboard-driven sequence that other ChannelChoice tests probably repeat with other combo names and indexes. I want a fixture helper, chooseChannel(h, comboName, index), that does the focus, the key presses and the index check, so each test states its intent in one line. I keep the keyboard path rather than calling setCurrentIndex directly, because it exercises the same user signals that the original steps triggered.

One edge case is that ASSERT_EQ inside a void helper only returns from the helper, so the caller does not stop when the helper fails. Either I use EXPECT plus a check of HasFatalFailure, or I accept that and keep the helper's assertion. The index should be validated against the combo's count. Other tests with the same pattern should switch to the helper too.